The linear tensor field's twenty coefficients are passed around as a bare array of doubles. Every caller has to know the 4*m+k packing, where m is one of the five tensor components and k picks TX, TY, TZ or T0. It also needs free helpers to pull out a basis tensor or to evaluate the field at a point. This leads to index arithmetic and mistakes throughout the code and tests. The coefficients should be a proper value type that is indexed by component and term, exposes its four basis tensors, and evaluates itself at a point. Existing behaviour must stay unchanged.

Right now the field keeps its coefficients in a std::array of 20 doubles. Its layout is four slots per component m, with slot 0 for TX, then TY, then TZ, and slot 3 for the constant T0. The glyph tests read linCoeffs[4 * m + k] directly and call basisTensor(coeffs, 0) to get TX. The mode tests call basisTensor(..., 3) for T0 and linearFieldAt(coeffs, x) to evaluate the field. The layout is implicit everywhere, so a wrong offset compiles silently.

I am introducing QuonMath::LinearCoefficients. It has a (m, k) accessor that works as both getter and setter, since the tests assign through it. It has named T0(), TX(), TY() and TZ() getters, and at(x) for evaluation. It is still brace-initialisable from the same twenty values in the same order, so the default-coefficient table only gains an extra pair of braces. I could keep the array and just add inline index helpers, but then the free functions and raw indexing would stay valid and the mix would persist. A distinct type forces every caller through the named interface. The type also needs equality, because the test that holds Shift during a drag compares the whole coefficient set with EXPECT_EQ. It must also stay copyable, because the fixtures save and restore it.

The tests carry over unchanged in meaning. A plain drag must change only the TX column (k == 0) and must keep TX's Frobenius norm to 1e-5. A shift-drag must leave the coefficients bit-identical. The mode-surface checks must still evaluate the field through at(). There is an unrelated cleanup in the scene settings: a duplicate showInfiniteTriangles member is dropped, and its meaning is folded into the remaining flag's comment.